Today Tavo can only play into a MIDI output port that already exists on the system. Users want Tavo to offer its own named output port that other programs connect to, on JACK when a server runs and otherwise on the ALSA sequencer. If that port cannot be opened, the program should exit instead of running silently.

RtMidiOutputDevice handles its whole lifetime itself. It owns the RtMidiOut through a unique_ptr and keeps errors_, port_ and jackErrorsAtOpen_. Each SendShortMessage with an output open asks LostJackServer whether, on a JACK port, JackErrors() has grown since the port opened, and drops the output when it has. It then unpacks the message into at most three bytes and sends them. A virtual output device needs the same sending logic and the same JACK-loss check. Copying that logic into a second class would let the two drift apart. So I am moving it into an RtMidiSender class in a shared header. That class takes ownership of an open RtMidiOut, a description such as "MIDI output \"name\"" for its messages, and the error stream.

After the move, RtMidiOutputDevice only finds and opens the port. It builds a local RtMidiOut and, once the port is open, emplaces a std::optional<RtMidiSender>. IsOpen becomes sender_ && sender_->IsOpen(), and SendShortMessage forwards to the sender when one exists. RecordError still writes to lastError_, so that member stays. The next steps are the virtual device, OpenVirtualMidiOutput, and main returning failure on a null device. Tests should check three things. A failed open still prints the "cannot open MIDI output" line. A port that opens reports IsOpen. Growth in JackErrors on a JACK port closes the sender with one message and no further sends.